Source files carry no licence notice. Each file should declare, in a machine-readable header line, that it is under GPL-3.0-or-later. While touching the main window's header, its comments should be brought up to date: they still describe entries waiting on windows not yet built and an exchange that does not exist. Its stray second public section should also be tidied.

The main window header opens with #pragma once and has no licence line, like every other source file in the project. So I am putting the SPDX GPL-3.0-or-later identifier as the first line of each file, ahead of any descriptive comment. Header guards and includes stay as they are. The comments in this header are stale. The one on setCommand says entries stay disabled until their windows are built. The one on SubmissionOffer says that until the exchange is built, nothing happens. The exchange now exists, with a submission window. setCommand's comment should say the command runs inside the error boundary and that an entry without a command stays disabled rather than silent. The offer's comment should name the submission window, noting that tests record the offer.

saveWindowPlacement sits in a second public: block after the protected overrides, which reads like an afterthought. I'm moving it up beside the other public members. Access is unchanged, so callers are unaffected. Nothing here needs a new test. The existing build and test run should confirm the file still compiles.